Exporting frames and animations from a document has rough edges. A document that has never been saved offers a poor name in the picture export dialog, because there is no file name to build one from; it should use the window's caption instead. The animation export dialog does not start in the document's folder the way picture export does. When the chosen animation name has an extension other than .gif, .webp or .mp4, or no extension, the export quietly does nothing. The user should get an error that says why.

Today proposedExportName builds the suggested picture name from QFileInfo(fileName).fileName(), strips the extension and adds the frame caption. For a new, unsaved document fileName is empty, so the proposal has no stem. I want it to fall back to the window title. I append ".kbm" to the title so the existing dot-stripping still works: a caption that contains a dot keeps all of it, and only the added suffix is removed. That means exportFramesAsPictures needs a title parameter. The caller in the document window passes windowTitle(), the same value chooseAnimationFile already receives. The folder is still set only when fileName is non-empty, so an unsaved document gets whatever default start folder the dialog uses.

chooseAnimationFile currently calls saveFile, then drops any path for which AnimationWriter::formatForPath returns nothing. The caller therefore cannot tell a cancel from a bad extension, and the user sees nothing. I'll have it return the dialog's answer unchanged and move the format check to exportAnimation. There it can report "Could not export file!" with the path and the list of accepted endings. chooseAnimationFile should also set request.folder to the document's folder when there is a path, matching picture export.

Tests should pin several things. The animation dialog's request.folder equals the document's directory. A name ending in ".xyz" or with no extension produces the extension message and writes nothing. Real write failures, such as a missing folder or a name already taken by a folder, are still reported, and the document window side of this work probably also handles those write failures separately. An unsaved document should propose a picture name built from its caption.